Drafting a grid does no real field work, yet it still allocates and copies a full field when it applies the symmetry unfolding. The store's field is all zero pages, but on a large table that copy writes tens of megabytes of zeros and makes drafting slow and memory-heavy. Drafting should give exactly the same unfolded grid (counts, ranges, symmetry code, kept z half) while never touching the field arrays.

Today draft_grid sets the isym and ksym codes on its own FieldStore, calls shift_z, then unfold_symmetry, then centre_z. unfold_symmetry is the converter's real phase, and it builds an unfolded copy of the field as well as updating the grid. In drafting that field is only zero pages, so the copy faults them in for nothing. Making unfold_symmetry skip the data when the field is empty would spread a drafting concern into the converter. Instead I'll add a small grid-only step inside the anonymous namespace and call it in place of unfold_symmetry. Its rules: when the output keeps a plane with the same code (isym equals ksym), that axis is not unfolded and its isym goes to 0. For z that also sets z_half_kept, so the kept half still starts at z = 0. symcode is rebuilt as 100·x + 10·y + z. Each axis still unfolded goes from N nodes to 2N − 1, because the plane node is shared, and runs from -max to max.

This only holds if it matches unfold_symmetry's grid bookkeeping exactly, so I need to check that against the code. The header comment for draft_grid should now say it needs codes of 0 to 2 and touches none of the field arrays. A test should compare draft_grid output with a run of unfold_symmetry for each combination of isym and ksym codes, z included, checking counts, ranges, symcode and z_half_kept.